Today the panel host cannot tell a caller how many of the panel file's gauges failed to be placed. Load only returns text problems. It also searches the root's Gauges folder and the installed module folder as one ordered list, with the root folder first. We want two things. First, a count of unplaced gauges from the last load, so callers can report it or act on it. Second, the root's own modules must be honoured in a clear, defined way alongside the installed ones.

Panel::load walks each window's placements. Three cases stop a gauge from being placed: a module that already holds a gauge, a module GaugeModule::load cannot load, and a module with no gauge of the requested name. Each pushes a problem string and continues. None of this is counted. Matching problem strings afterwards would be fragile, so I'll keep a gauges_not_loaded_ member. I reset it to zero at the top of load so it describes only the last load, and increment it in exactly those three branches. An accessor exposes it. That follows the header comment: a module that would not load, a missing gauge, a second gauge of one module.

Separately, GaugeModule::load now takes the simulator's own module folder apart from the search list. Here I pass options_.own_module_folder ahead of options_.module_folders. The session probably has to set that field to the root's Gauges folder and drop that folder from module_folders. A test should load a config with one of each failure plus a good gauge, and check the count is three. It should then reload a clean config and check the count is zero.